The media source benchmark always times every run, which is slow and clutters a profile when I only care about one path. I want a way to time just one chosen run alongside the decode-only baseline, so its ratio is still printed and a profiler sees only that work.

Today media_source_bench takes SECONDS and ROUNDS from the command line, fills a vector of Case entries, then runs every case in turn each round and reports each median against decode-only, the first entry. There is no way to narrow it, so profiling one pipeline means sampling all of them. The simplest fit is a third optional argument, a substring matched against each case's name. After the vector is built, I drop every case whose name does not contain it, except the front entry, which I keep by address so the baseline and the ratios still work. That is simpler than numeric indices, which would shift whenever a case is added.

If nothing matches, only the baseline runs, which is harmless. The match is case-sensitive and uses std::string::find. Callers that pass only SECONDS and ROUNDS see no change, since the filter applies only when argc is greater than 3. The usage comment at the top has to describe ONLY. A quick manual run with a name fragment should confirm that only the baseline and the matching runs are printed.